When a folder's way has more than one kind of writer that no one can name, the refusal should tell of the foremost kind: everyone before an unknown mount before an unnamed group. This must hold wherever on the way each was met, such as an open folder inside one a nameless group may write. Adding a future kind of finding should not mean another field and another check.

Today `DataFolderWay` keeps three separate optionals: `m_everyonesFolder`, `m_groupsFolder` and `m_unknownMount`. Each holds the first of its kind the walk meets. `decide` then tests them in turn: everyone, then mount, then group. So the precedence lives only in the order of those `if`s. Every new kind would add a struct, a member, an accessor and another branch. I'd rather hold one value, tagged with a `Kind` enum whose declared order is the order the decision tells of them. A single `found()` replaces it only when the new kind comes earlier, or when nothing was found yet. That keeps the first finding of a kind and lets a later, weightier one win. Keeping every finding in a list is unnecessary, since only one is ever reported. With the enum ordered Everyone, Mounter, GroupHolders, the reported kind should be the same as today's checks give.

The message builders then take the one struct, and a small switch picks the wording by kind. A test should pin down the mixed case. It needs a 0777 folder under `acl-staff`, whose ACL grants a group no one holds. The data folder sits below it. The refusal must read "others may write" for the open folder, not the group wording for its parent.